Building the sigscan table is slow when several enabled entries need the signature fallback. Each entry is resolved on its own, so every entry that falls through to its signature makes its own pass over the library's code. The table builder should resolve all enabled entries from the "default" section and the game's section together, so that the code is scanned once for all the signatures. The resulting table must not change: same addresses, routes, record numbering and failure reports in the same order. Only the repeated scanning should go away.

Today `ResolveSection` walks one section's "sigscan" key and, for each enabled entry, decodes the signature with `StrToHexStr` and calls `resolver.Resolve` right away. If that returns null it frees the bytes and moves on. Otherwise it appends a `vrn_sigscan_struct` whose `funcIndex` is its position in `build.records` plus one, hands the bytes to the record, and records the route when fallbacks are on. `BuildSigScanTable` calls this once for "default" and once for the game description. So the per-entry signature search runs once for every entry that reaches it, and that is where the cost is.

The resolver now has `ResolveAll`, which takes an array of `SigScanEntry` and promises the same addresses, routes and reports as calling `Resolve` in order. It searches every needed signature in one scan of the code. To use it, the builder has to know all the entries before resolving any of them. I split the work in two: `CollectSection` fills the entries from a section, and `ResolveEntries` runs the batch and builds the records. Both sections are collected into one batch, in file order, so the two scans collapse into one and report order is unchanged. I could batch each section on its own, but that still scans twice and gains nothing.

Ownership of the decoded bytes is the fiddly part. `SigScanEntry` only borrows its signature, so something has to own the bytes between collection and record creation. A small `EnabledEntries` holder keeps a vector of entries and a parallel vector of byte buffers. Its destructor deletes whatever is left. When an entry resolves, its buffer moves to `record.sigBytes` and the slot is set to null, so the destructor skips it. Unresolved buffers are freed when the holder goes away, which is later than the immediate `delete[]` in the old code but frees the same memory. The two vectors must stay index-aligned, so both get one element per enabled entry, in the same loop iteration.

The name, symbol and mask pointers point into the KeyValues tree. The tree is only deleted after the resolver's scope ends, and `CopyField` copies them into the record before that, so they stay valid. The holder lives inside the resolver's scope. The per-entry values must come out exactly as before. `signatureLength` is still `strlen(sigText) / 2`, counting zero bytes. `maskLength` is `strlen(mask)`. `signatureIsHex` is still `!useFallbacks || IsHexSignatureText(sigText)`. `build.enabled` is still counted at collection time, for every enabled entry. Numbering stays tied to the record's own index, so failed entries leave no gaps, as today.

One behaviour I won't try to match: `ResolveAll` sets an entry's route to `SIGSCAN_ROUTE_NONE` on failure. The old code started with `SIGSCAN_ROUTE_EXPORT`, but routes are only pushed for resolved entries, so the difference never reaches the table. Routes are still appended only when `useFallbacks` is set, keeping them aligned with the records. `Resolve` itself should become a one-entry call to `ResolveAll`, so the two paths can't drift apart.

The test I want checks the resolver's equivalence directly. It runs a mix of entries through `Resolve` one by one and through `ResolveAll` together, each with its own recorded report. The mix covers an export, a symbol-table hit, a unique signature, a signature that matches twice, an all-wildcard mask, a mask longer than the signature, non-hex text, a masked signature matching more than one place, and an entry with nothing to go on. For each entry it compares address and route, and it compares the full sequence of reports. It also asserts that each of the three routes is taken at least once, so the batch is really tested. On the builder side, existing table tests should show unchanged records, numbering and routes.